The downloads tests drive their second, store-locking process through a private wrapper around QProcess. The history and platform tests each handle their own child processes in a separate way. The downloads wrapper never checks that the child actually exits after being let go, so a hung or crashed locker goes unnoticed. Several downloads checks also sleep for a fixed time and then assert once, which is both slow and flaky. I want all these tests to share one way of running and releasing child processes, to confirm the child finishes, and to check "still true after a while" conditions without bare sleeps.

The downloads test file has its own StoreLocker class in the anonymous namespace. It starts DOWNLOADS_CHILD with a mode and a store path and forwards stderr. holding() keeps appending standard output until a newline appears, calling waitForReadyRead(30000) each time, and then checks that the output starts with "holding 1". release() writes "go\n", closes the write channel and calls waitForFinished(30000), but it throws that result away, and the destructor calls release() again. The history tests run HISTORY_CHILD through a bare QProcess with the same "holding 1" / "go" handshake. The platform tests already have a ChildProcess helper, but it lives beside them and seems tied to the platform child. The same protocol is written out three times.

I am moving that helper into the shared support folder and having the caller pass the program path. The platform tests then pass their child through a kChild constant, and the downloads and history tests build it with DOWNLOADS_CHILD or HISTORY_CHILD. In the locked-store test the calls become start(), says("holding 1", 30000), release(), and then an explicit QVERIFY on finish(30000). That last check is new: a locker that never lets go of the store now fails the test where it happens, not later in the QTRY on needsRetry(). I am not rebuilding StoreLocker on top of the helper, because the helper already expresses the same handshake and keeping a second wrapper would bring the duplication back. I still need to check whether the shared helper releases its child when the test returns early, because StoreLocker did that in its destructor.

The other problem is fixed sleeps. In the rejected-report test, after the second request arrives the code sleeps 200 ms and then checks the row count and the empty folder once. The cancelled-download test sleeps 500 ms before checking that the folder holds no files, hidden ones included. Both really mean "and it stays that way". I am adding a holdsFor(predicate, ms) helper to a shared waits header. It returns false as soon as the condition fails within the window, so a late write by the engine is caught whenever it happens in that window, not only at the final sample. The report test keeps its 200 ms window. The cancel test uses the helper's default window, which I have to choose so it is no shorter than the wait it replaces.

The save-image test clicks, waits 300 ms, checks the last context menu request once, and repeats inside a 20000 ms qWaitFor. The 300 ms is a guess at how long the engine takes. Now each click is followed by an inner qWaitFor of up to 1000 ms on the image-under-menu check, and the test only clicks again when that inner wait runs out. A slow engine no longer causes extra clicks and stray menus, and a fast one does not wait a fixed delay. The menus are still closed afterwards.

Other changes: the QProcess include goes away here and in the history tests, and the support ChildProcess header replaces it, with the Waits header added here as well. The history tests switch their concurrent writers to a vector of unique_ptr ChildProcess. They read output() for "done 0" instead of readAllStandardOutput, and their lock test uses says/release/finish. The platform tests change their include path to the shared header.

For the tests themselves, the locked-store test has to pin down that the child reports holding before the store opens, that a row is added while the lock is held, and that the child exits once released. The two "nothing more happens" tests have to fail if any file appears, or the row count changes, at any point during the window.